Double-clicking the file tabs does nothing while a tab is active; it only asks for Open when no tab is active. Users want to re-read the active file with different settings, such as reading it as 32-bit code. A double click should show the open dialog for that file, and after OK the file should be reloaded in the same tab, with the tab title updated.

Right now the FileTabber event filter handles MouseButtonDblClick only when active_ is below zero: it emits openRequested, which leads to Open(true). With an active tab the double click falls through and nothing happens. I'll have the filter take every double click, emit a new reopenRequested(active_) when a tab is active, and keep openRequested for the empty case. The tabber shouldn't know about documents; VApp connects the signal to a Reopen that runs the open dialog and swaps the document inside the existing FilePane. I'd rather do that than close the tab and add a new one, because the pane and its position stay put.

Since the file name can change, the tabber needs a SetTitle that sets both the tab text and the tooltip. It should ignore an index outside 0..Count()-1, the same bounds check SetTabEnabled uses. The test should double-click the tab bar, pick 32-bit code in the second dialog, and then check several things: one tab remains, the active window is the same pane, the document id is new and the old document is gone, the code size is 32, and the segments show code32.